The screenshot test for the strip and viewer windows still wires the views to the engine through the old per-callback hooks. The engine now reports resets, size, panorama and selection changes through a single listener. The test must follow, so the views keep tracking the compiled sample.

Right now the test fills `app.engine.hooks` with lambdas. `resetViewer` and `resetStripZoom` are separate hooks, `buildViewerTables` rebuilds the viewer, `repaintViews` redraws, and `showSelectedValues` updates the strip window. The engine no longer has those hooks. `SetWorkingSize` now calls `e.events->SizeChanged()`, and the seam and logo code call `e.events->PanoramaChanged()`. These calls go through the pointer with no null check, so the test has to install an events object before anything drives the engine.

I'll define a small local `EngineEvents` subclass holding a reference to the `App`. `EngineReset` does both the viewer reset and setting `stripZoom` to 1.0, since those two always fired together. `SizeChanged` builds the viewer tables, `PanoramaChanged` repaints, and `SelectionChanged` shows the selected values in `kStripWindow`. I point `app.engine.events` at it before creating the strip and viewer windows. The listener is a local object in the test body, so it outlives every engine call the test makes. The tools panels are not built here, so I leave the distance, brightness and colour events alone. That probably depends on `EngineEvents` giving them default no-op bodies, which I still need to check. The test should keep pinning down that after loading the sample, both views show the stitched panorama at zoom 1 with the selection values drawn.